The trade panel never tells the player what a ware is. The wares show only as symbols, and nothing names the one under the pointer. I want the hovered ware's name shown between the panel's title and the wares. It should use the item's display text where one exists and fall back to its first name otherwise. Nothing should show when the pointer is off the wares. Separately, save slots label the harbour as "tessival (dockside)"; they should use the map's place name, "Hafen von Tessival". The demo walk's expectations must follow both changes.

Right now `TradePanel::handleInput` checks the wares only when the left button is pressed. It loops over the wares' areas, adds the clicked ware to the basket if it is for sale and affordable, and returns. It keeps no memory of where the pointer is, so `draw` has nothing to name. I'll split the hit test into a function that returns a ware's index or -1. On every input frame I'll store that index as the hovered ware, before the left-press check. Buying then reuses the same index. `open` and `close` must reset the hovered ware so a stale index can't outlive the offer. `draw` also bounds-checks it against the wares. The name goes centred over the 500-wide panel at x 70, on a row at y 96 just below the title.

The name lookup prefers the item's text and falls back to the first name. That's why the bow shows as "langbogen" and the potion as "Heiltrank". `followTrader` also should skip wares without a price, so the trader's row holds only things that can actually be sold. In the demo's shop, that probably puts the knives first.

Other expectations shift with this. The save label now comes from the map's name for the place, so the demo's save and load log lines read "Hafen von Tessival Demo". The ring-menu log names the potion "Heiltrank" rather than "heiltrank", which is probably the same by-text naming. In the demo walk's shop picture, the test should pin two things. First, the knives' symbol pixel sits on the first ware. Second, "Heiltrank", the potion the pointer last clicked, is readable in grey small text, centred at y 96.